When a scheduled sweep runs but cannot write its receipt, because the settings stay held past their wait, nothing marks that sweep as done. Any Sorvel that starts later that day reads the older receipt, judges the sweep still due, and runs it again. The same caches get moved twice in one day. The run is already in the sweep history, so the scheduled path should treat it as the last sweep. It should skip running, report that run's receipt and moved items, and wait for the next scheduled hour. A sweep by hand should still always run.

Right now `SweepClaim::run` takes the sweep lock, waiting a moment at most. For a scheduled sweep it then reads the last receipt again from the settings. If that receipt is dated after `known`, the receipt the sweep was judged due by, another Sorvel swept in the meantime and nothing runs. A sweep by hand runs whatever the receipt says. The weak point is that the receipt is the only proof a sweep happened. If writing it failed because the settings were held too long, the sweep still moved items and still stored a `SweepRun` in `SweepHistory`. The claim never looks there, so the next process sees only yesterday's receipt and sweeps again.

The fix is to make the history count as evidence too. After reading the receipt, the scheduled path should find the last scheduled run in the history and take its receipt as the latest if it is newer than what the settings hold. Each candidate is compared with `known` the same way the settings receipt is. If the newer one is dated after `known`, the result is `sweptElsewhere`. Its `latest` should be that run's receipt, and `latestFindings` should come from the run's `moved` items, each with its path and trash path, so the scheduler can show what was moved. I'd rather read the history than retry or fall back on writing the receipt, because the history already holds the run and its items. No new storage or writer is needed, and it covers the case where the process that swept has since exited.

"Last" has to mean last recorded, not latest dated. If the clock was set back, an earlier entry can carry a date a month ahead. Choosing by maximum date would let that one run stand in for every later sweep. So I take the final scheduled entry in stored order and then compare its date. Runs with a manual trigger are skipped when looking for that entry, because a sweep by hand doesn't satisfy the schedule. The comparison is strictly after `known`. A run dated exactly at the judged receipt is the run that wrote that receipt, so the sweep should still go ahead. An older run doesn't count either. When there is no settings receipt at all (`known` is nullopt), any recorded scheduled run counts as newer.

The header comment on `run` needs a sentence saying the last scheduled run of the history counts as a receipt when it is the newer. The scheduler probably needs nothing new, since it already consumes `sweptElsewhere` with its latest receipt and findings. A scheduler-level test should confirm that, though: after a 03:04 run whose receipt was never written, no sweep happens, the last receipt and findings come from that run, the next run is tomorrow at 03:00, and no notification is added.

In the claim tests I want a table for a scheduled claim. A newer scheduled run, with or without a settings receipt, gives `sweptElsewhere` and reports that run's receipt and finding. A run dated at the judged receipt runs. An older run runs. A newer manual run still runs. A sweep by hand runs regardless. The callback count should be one when it runs and zero otherwise. A separate test stores a scheduled run dated thirty days ahead, then one dated at `kJudgedBy`, plus a matching settings receipt, and expects the sweep to run.

One thing to check while writing this: reading the history happens under the lock, and it must not block or fail loudly. A missing or unreadable history should just mean no run found, leaving the receipt as the only judge, exactly as now.